When the client shuts down, something can still ask the data cache for an item after the shutdown has begun. That request fails and shows up in the log mentioning 'shutdownSequenceStarted'. The start-up test and every client run should treat such a late request as a failure, so it cannot come back unnoticed.

The start-up test already scans the run log for messages that must never appear. These are a config file that cannot be opened, a language section that fails to load, and a translation helper being started. Nothing yet checks what happens while the client ends. Once the shutdown sequence starts, the data cache stops answering, and a late lookup leaves a line containing the quoted 'shutdownSequenceStarted'. I am adding that quoted text to the list of unexpected strings. I match the quotes as well, because the bare word would probably also appear in ordinary shutdown logging. I am also widening the comment so it states the new expectation.

A check in this one test would only cover the sample install. So ClientRun::run also needs to assert on its own log once a run returns, next to the present-copy mismatch check. That way every scenario catches a read made after the shutdown began. The code that still asks too late needs a look and fixing, so the end of a run reads what it needs before the cache stops.